Several test files each set up their own file-size limit and ignore the SIGXFSZ signal, using direct getrlimit/setrlimit and std::signal calls. The export test and the text-display test repeat the same boilerplate. The limit is restored only by a trailing call, so it stays in force if anything in between returns early. Only the calls succeeding is checked, not that a limit is actually in place. I want one shared way to limit file size within a scope and to ignore the signal, usable from all these tests.

Right now tst_Exportieren and tst_TextAnzeige each call std::signal(SIGXFSZ, SIG_IGN) in initTestCase and build the limit by hand. They read RLIMIT_FSIZE, copy it, set rlim_cur to 64 or 16 bytes, run ListeExportieren or TextSpeichern, and then call setrlimit again to restore it. If the code under test throws, or some other path skips that last line, the tight limit stays on for the rest of the test process. The DateiErsetzen test already has a local RAII struct GrößenGrenze, but it ignores the return values of getrlimit and setrlimit. A failed setup there goes unnoticed, and the test could pass without the limit ever being applied.

I'll move GrößenGrenze into a shared support header, Groessengrenze.h, and give it an aktiv flag that is true only when both calls succeed. Each test checks it with QVERIFY before running the code under test. The signal setup moves into DateigrößenSignalIgnorieren() in the same header. That removes csignal and sys/resource.h from the three test files, and the POSIX details stay in one place. I prefer a scoped object to a helper function pair because restoring the limit becomes automatic.

In each test the call under test goes inside its own block, so the limit is lifted before the QVERIFY and QCOMPARE checks. Those checks still expect the same results as before: false from ListeExportieren with the "Datenträger voll" message, and an empty string from TextSpeichern with the old file unchanged. The DateiErsetzen test with the 64 * 1024 limit also gets the aktiv check.